The check for whether a cash-flow series contains both a positive and a negative value is reachable only inside the Excel financial-function code, where it is file-local. Other code needs to ask the same question, so the check should be available across the `qv::excel` namespace without being duplicated.

Right now `has_sign_change` sits in the anonymous namespace next to helpers like `sign_of` and `derivative`. It walks the `n` values in `cf` and reports true only when at least one is strictly above zero and at least one is strictly below. Zeros count toward neither side, and NaN compares false against both, so neither moves the result. Because it has internal linkage, nothing outside this file can call it. The alternative, a second copy elsewhere, risks the two copies drifting apart. Probably the IRR-style solvers here use it as a precondition before iterating.

I'm moving the function, unchanged, out of the anonymous namespace into `qv::excel` itself, above the `namespace {` block. That gives it external linkage while every existing caller in this file still finds it by the same name. It needs a declaration in the matching header, and I should check that no other translation unit already defines a `qv::excel::has_sign_change`, which would break linking. A test should cover the mixed-sign case returning true and the all-positive, all-negative, all-zero and empty (`n == 0`) cases returning false. It should also confirm that zeros mixed with a single sign stay false.